When a copy destination already holds something that is not an ordinary file under a raw photo's sidecar name, such as a named pipe, a device or a folder, the copy should not try to treat it as a sidecar. Reading a pipe would wait forever for a writer. The shot should fail cleanly, and the message should name the destination sidecar that is in the way. This should hold whether or not the photo itself was already copied.

Two places look at the sidecar name at the destination. The first is completeFileAlreadyThere, for a photo that planning found already present. The second is mayTake, which decides whether a name at the destination may be used. Both check FileOperations::exists on the sidecar and then go on to treat it as a file. They call isKeptOnDevice, compare contents through ShotOwnership::isCopyOfSidecar, or write the rating into it. Nothing stops them when the name is a FIFO, a device node or a directory, so a pipe could block the copy on a read.

I want a small helper that stats the sidecar path, with QFile::encodeName for the bytes. If stat succeeds and the entry is not a regular file, it throws FileSystemError::fromErrno with "Couldn't save" and the sidecar path. The errno is EISDIR for a folder and FileSystemError::notAFile for anything else. I call it right after the existence check in both places, before anything opens the entry. I use stat rather than lstat, so a symlink to a regular file is still accepted as a sidecar. If stat fails, the helper does nothing and the existing logic stays in charge. The message names the destination sidecar rather than the photo, because the card's sidecar has the same file name, and "read" would wrongly suggest the source.

A test should make a FIFO under the sidecar name in the output folder. It should cover both a fresh photo and one already copied, run a rated copy, and expect exactly one failure for that shot, with the text "Couldn't save “<sidecar name>”: Not an ordinary file." Afterwards the pipe must still be there and still be a FIFO.